When the app starts with a remembered note of some size open, the window waits for that note to be laid out before it appears. The layout is also done twice, once at the hidden width and again at the real width. The window should appear first and the note should fill in right after. Nothing may be lost or marked modified in between, and read-only state must be kept.

Today loadNote builds the whole document straight away. A body above largeNoteThreshold goes to the plain-text panel, and anything smaller goes through the rich editor. When this happens before the window is shown, a body of a few hundred kilobytes is laid out at the hidden width and then again once the window has its real size, and start-up blocks on it. I want NoteEditor to note the id and body when window() is not yet visible and the body is larger than a modest cutoff. It should then show an empty document and run the real load from showEvent through a zero-time single shot, so the first paint comes before the work. Deferring every load would slow down small notes for no gain, which is why only larger bodies wait.

While the load is pending, toDeltaJson must hand back the pending body so that a save does not wipe the note. onContentsChanged must ignore changes. clearNote and any later loadNote must drop the pending body. The finishing step must keep isReadOnly, because loadNote may reset it. A test should load a body above the cutoff into a hidden editor. It should check that there is a single block, that toDeltaJson and currentNoteId are intact, then show the editor and wait for the full block count. Read-only state, the saved state and the absence of any noteModified should all be checked.